When the fault tests run as root, the rows rerun as the user "nobody" can fail for the wrong reason. The build tree may sit in a folder that only its owner can enter, such as a checkout in root's home, and then nobody cannot start the build's encoder adapter. Those rows should be able to run the build's programs wherever the build lives.

Today TestFaults::run sets batch.EncoderProgram straight to ADAPTER_PATH or FAKE_ENCODER_PATH, which are full paths into the build tree. The outputFolderUnusable "locked" row, when run as root, goes through RunAsNobody so that an ordinary user meets the read-only folder. That rerun may not be able to enter the build tree, so starting the adapter can fail before the check it is meant to make. The shared helpers now take a list of build programs, copy them into a folder nobody owns, and offer BuildProgram to resolve a build path to whatever this process can start. So run() should pass its path through BuildProgram, and the root branch should name ADAPTER_PATH when it asks for the rerun.

I only list the adapter because the real run in that row uses ADAPTER_PATH. If the adapter itself starts other programs from the build, those may also need copying, and that still needs a look. BuildProgram should hand back the build's own file when the process is not running as nobody, so ordinary runs keep behaving as they do now. A test for this should confirm that the locked row passes as nobody from a checkout that other users cannot enter, and that runs not done as nobody still use the path in the build tree.